Detecting the encoding of a large file with many non-ASCII lines is slow. Every candidate single-byte encoding decodes every such line in the first 256 KB. Detection should stay accurate but take bounded time, because a few hundred lines are enough to tell the language.

ChooseSingleByte builds a deduplicated list of candidate encodings and takes the first 256 * 1024 bytes of the input as a sample. It then walks that sample with ForEachLine and collects every line containing a byte at or above 0x80. Each candidate then decodes all of those lines. The work is therefore candidates times high-byte lines, and for text that is mostly non-ASCII the line count can get large within the 256 KB window. Shrinking the byte window would cut ASCII-heavy files too, which don't cost much. Capping the number of collected lines targets the real cost directly.

I'll add a constant of 400 lines and only push lines while lines.size() is below it. ForEachLine still walks the whole sample, but the cheap any_of check is short-circuited once the cap is reached. Files with fewer than 400 high-byte lines behave exactly as before. A test should show that a long file in a known encoding is still detected correctly. It should also cover the case where the distinguishing text appears only after the first 400 high-byte lines; that is now an accepted limitation.